When a bank's 'MIDI Out Channel' byte is damaged and holds a value outside 0..15, notes may not go out on a sensible channel. What should happen is that every note the engine sends, and the all-notes-off message, falls back to the plug-in's own MIDI output channel. This must hold whatever produces the message: arpeggiated notes, thru notes, drum notes, strummed guitar notes, a drum-note preview, or 'Send All Notes Off'. A corrupt saved bank should not scatter output across odd channels or silence a path. It needs a test that holds every one of these paths to that rule.

The channel decision probably sits in more than one place. The arpeggiator, thru handling, the drum and guitar generators, the parameter-change preview and the all-notes-off path each build outgoing status bytes. If any of them reads `bank::kOutChannel` directly, or only masks it, an out-of-range byte leaks through as a wrong channel. I still need to check each sender to confirm where the byte is read and that they all share one fallback to the host's output channel. That way no path can be left out.

I want one test in the block-pass suite that walks every source, not one test per generator. A single loop makes it obvious when a new sender misses the rule. Each case names its operation mode and gives a small play function. For arpeggiated notes, the transport runs with key 60 held. For thru, 'Arp State' is switched to thru and a key goes on and off. For drums, the transport just runs. For guitar, the transport runs with a C major triad held. The preview changes 'Drum Note 1' to 66, and all-notes-off sets `kParamSendAllNotesOff`. Two small helpers, `KeyOn` and `Change`, keep those lambdas short. `Change` goes through `SetParam` and then `OnParamChange` on the current program, the same way the host would.

For the damaged bytes I use 16, just past the top, then 99, then -3, since the bank stores the channel as an int8 and a negative value is a separate failure. Each iteration must start clean. It calls `SetUp` again, resets the host, output list, clock and collected count, and switches mode with the shared `test::SetOperationMode` helper. The host's channel is set to 9, and the bank byte is written only after the mode switch, because `InitBank` would otherwise restore a valid default.

After 48000 samples the test looks at every note-on, note-off and control-change message and requires the low nibble of its status to be 9. It also requires that at least one such message was sent. Without that check, a path that sends nothing would pass quietly, and a wrong channel could go unnoticed.